The reply-stream fuzz target checks only that each request ends once, within a bound, without overrunning its room. It never checks that a completed request got the right bytes. A reply meant for one request could reach another, or arrive truncated or shifted, and still pass. Large replies that go straight into a caller's buffer are hardly reached, because buffers are tiny. The ten-second wait after hang-up no longer fits either: the engine now keeps dialling a vanished peer for seconds before giving up. I want the target to verify reply content and to end requests by stopping the engine.

Today the harness fills the input into a stream, replacing "$0" to "$7" plus twelve bytes with a request's id, comma and padding. It delivers that stream in pieces and then shuts the socket. It then polls `Ended()` until every request has ended, aborts after ten seconds, calls `StopAndJoin`, and calls `Ended()` again to catch doubles. `Done` sums the delivered bytes but never compares them with anything. `kBufferSize` is 64, so own-buffer requests can never take a large reply.

The gap is correctness of content. The fuzzer cannot invent a well-formed 200 reply with a matching reply block and many kilobytes of data by chance. So I'll add a second token: '#', a request digit, and exactly five hex digits. It expands to a complete reply for that request. The head is "HTTP/1.1 200 OK" with a Content-Length. The body starts with a 32-byte block, "RET0" plus the length as eight hex digits, the id and a comma, padded with blanks. Then come `length` bytes from a pure function `Derived(n, k)`. The length is clamped to `kMaxData + 1`, one past every bound, which is all that's needed to probe overflow. Each request records the lengths made for it.

In `Done`, a completed request must map to a known id, otherwise abort. With own buffers, `r.data` must be that request's buffer. Unless raw input could have answered it, its length must be one of the lengths made for it, and every byte must equal `Derived`. I mark a request `raw` whenever a "$" token names it, because arbitrary input bytes around that token could form any reply, and then I skip the content check. A request with neither kind of token has an empty `made` list, so completing it at all aborts. That gives "nothing answered, not completed" for free. I considered checking raw replies too, but working out what the parser should have produced is the engine's job, not the harness's.

Raising `kBufferSize` to 20000 lets own buffers hold replies past 16 KiB, which the engine probably writes straight into the caller's buffer. Those replies now get exercised and checked byte for byte. Replies of up to 64 KiB + 1 also stay possible, so the "no more than room" check still gets hit. A 64 KiB stream cut into 1-byte pieces would be far too slow, so I cap delivery at 4096 pieces: the step is the larger of `piece` and the size divided by 4096, rounded up. `Hex` has to accept exactly the five characters and reject anything else, so a '#' without valid digits falls through as a literal byte. I also reset `raw` and `made` for every input before the stream is built.

The deadline loop has to go. After a hang-up the engine now treats the peer as gone only after seconds of refused dials, which the refusal tests now expect. So a bounded wait would either be flaky or slow the fuzzer down badly. Instead I shut the socket, call `StopAndJoin`, and only then require that `Ended()` equals `g_count`. That check also catches a double end, assuming `Ended()` still rejects duplicates, which I should confirm. This drops the "ended within a bound" property from this target. That bound belongs to the transport tests.

What the target should pin down afterwards: a whole reply made for request n delivers exactly its bytes into the right buffer, however the stream is cut. A reply can't be credited to a different id. Oversized replies fail rather than overflow. Every request ends exactly once after stop. I need `<cstdio>` for `snprintf`. `std::find` and `std::min` probably come in already through `<algorithm>`, but I should check the includes.